The struct and function that hand callers the job-control and window signals seen since the last look are called `Noted` and `TakeNoted`. Those names say nothing about what comes back. They should be renamed to say it plainly, with the same behaviour, so that call sites read clearly.

Today `TakeNoted` returns a `Noted`. It has a fast path that returns an empty value when `suspendAt` equals `suspendSeen`, `continuedAt` equals `continuedSeen`, and `resized` is zero, so no system call is spent. Otherwise it blocks `AllHandled()` with `sigprocmask`, fills in suspend, continued, continuedLast and resized, advances the seen counters, clears `resized`, and restores the old mask. The logic is fine; only the name "noted" is vague. I'm renaming the type to `ArrivedSignals`, the function to `TakeArrivedSignals`, and the local variable to `arrived`. In the header I'll reword the comments so they say these are the job-control and window signals that arrived, and that taking them means the next look sees only what comes later.

This is a rename only. The fields, the order of the comparisons and the masking all stay as they are. Every caller of `TakeNoted` and every use of `Noted` elsewhere in the project still needs a look and an update, or the build breaks. Existing tests should pass once the names are updated. It is worth keeping one test that checks a second call right after a take returns all false, and that continuedLast is set only when the continue came after the last suspend.